The package signature check works only from files on disk, so the launcher re-reads the downloaded package to hash it after the download has finished. The check should instead use a BLAKE2b-512 hash built from the package bytes as they arrive. That result must match the hash of the whole file exactly, however the bytes were split into pieces.

Right now the signature primitives can take a BLAKE2b-512 only of a named file. HashFileBlake2b512 reads the file in pieces so memory stays flat, but the caller has to hand over a path. That is why the package check can only look at the file after it is written. I am adding an abstract incremental hash to the interface: feed pieces in, then ask for the value. A factory on SignatureCrypto returns it as a unique_ptr, so that the logic code and any fakes stay free of the library. I am not exposing the libsodium state directly, because callers should not depend on it.

Reading the value must be const and must leave the hash running. Calling finalize on libsodium's state probably spoils it, so the implementation will likely finalize a copy of the state. Empty pieces must not change the result. Once the interface exists, the sodium implementation and every fake SignatureCrypto need the new override, and the file hash can be rebuilt on top of the stream. A test should hash one file under several splits, including a zero-length piece and reads of the value between pieces, and should expect every result to equal the file hash.